The datagram decoder for element reports checks each field against its own hard-coded limits: input, type and tx must not exceed 1, role must not exceed the decoder code, the serial must be at least 1, and the silence-detector mode must not exceed a local constant of 2. The schema of stored keys states these same ranges separately, so the two can drift apart. When one of them is changed, reports would be accepted or refused differently from what the stored sections and imports allow. The report check should accept exactly the values the key schema says a stored section may hold.

Today `decodeReport` reads the fixed fields and the role-specific tail, then refuses the report through a chain of literal comparisons. These are `r.input > 1`, `r.type > 1`, `r.tx > 1`, `r.role > kRoleDecoder` and `r.sn < 1`. `readDecoderTail` takes the sdm byte only when it is `<= kLastSilDetMode`, a constant local to this file that is set to 2. The schema gives every key but the texts and ver a `stored` range, meaning the whole numbers an element can report. The report check is the place where values come from an element, so it should ask that range and not repeat it. I replace each comparison with a lookup through `schemaOf(key).stored->contains(value)` in a small local lambda. I keep the ReportCheck order and the refusal codes the same. Every key I query has a `stored` range, so dereferencing the optional is fine. I have to keep it that way for any key I add to this check.

For sdm I do not use the stored range. I use the shared silence-detector mode range that the save-refusal code now uses as well. The configuration write and the report parser should agree on which modes exist. I remove `kLastSilDetMode`. I also choose the tail through `r.kind() == ElementRole::Decoder` instead of comparing the raw role to `kRoleDecoder`. I include the new element-fields header, which holds the schema types and `schemaOf`. I should check that `kind()` maps an out-of-range role the same way the old test did, which is to the encoder tail. Otherwise the version check could change for bad datagrams.

Tests should pin down the boundaries: input, type and tx at 0, 1 and 2, role at the decoder code and one above it, and serial at 0, 1 and the fallback 0. They should also cover sdm at 2 and 3: a value of 3 leaves the Sdm flag out of `carried` and does not refuse the report. The refusal order has to stay the same, with AudioInput before AudioType, and so on down to Version.